The name-mapping code (mapname and the checkdir steps) returns its outcomes in the engine's general result type. Mapping codes such as leave, created-directory, volume-label and path-too-long share one space with real run statuses like bad_options. Callers rank them numerically (anything above caution counts as a failure), and tests compare against bare numbers like 2, 3, 4 and 77. A too-long extraction root even comes back as bad_options. The mapping outcomes should be their own distinct, named set, turned into a run status only where one is needed. The path-building buffers should no longer be able to fail for lack of memory.

Today mapname, checkdir_set_root, checkdir_begin, checkdir_add_dir, checkdir_add_name and checkdir_take_path all return EngineResult. The map_* values live beside ok and bad_options in that one enum. prepare_output decides failure with `r > map_caution`, which only works because of how the values happen to be ordered. take_member_place passes a checkdir_set_root result straight into worse(). The tests lean on the raw numbers too: `m.map(...)` is checked against 0, 2, 3, 4 and 77, and run_cases tests `r != 3` to tell a conversion error from a warning. A reader has to know that 77 means "created a directory" and 3 means "map error".

The root cause is that one type does two jobs: it is the engine's run status and it is a private vocabulary for mapping. I want a scoped enumeration, MapResult, with ok, caution, leave, error, path_too_long, created_directory, volume_label and root_too_long. Nothing compares by magnitude any more. prepare_output then asks for `r != ok && r != caution`. The one place that has to report a mapping failure as a run status calls engine_result(r) explicitly. checkdir_set_root reports root_too_long instead of borrowing bad_options, and that conversion decides what status it becomes. I would rather not keep the plain enum with renamed values. That would still allow silent comparison with EngineResult and keep the ordering trick alive.

The other source of odd outcomes is the build buffers. name_path and disk_path are allocated in checkdir_begin and torn down by release_build_buffers on every failure path. That is why map_no_memory exists and why tests assert "build buffers released". I am moving them into fixed arrays in the name state, sized for the extraction root plus twice the stored name (names_state.h). Then checkdir_begin cannot fail for memory, no_memory disappears from the result set, and a failed step simply leaves the buffers for the next checkdir_begin. extract_root becomes an array as well, so the null checks in root_is and in the SetRoot test turn into plain `.data()` reads. The 260/258 literals become path_limit and path_limit - 2, so the limits have one source.

Edge cases to keep in mind. take_member_place must still accept leave from checkdir_set_root, because a root that -f may not create is still the root. It needs to map every other outcome, including root_too_long, through engine_result. The "nothing new to create" case in DirectoriesAreCreatedUnlessJunked must keep returning leave on the second call. For a name that maps to nothing, the conversion error replaces the unsafe-name warning. That check is now written against MapResult::error rather than 3. The [[nodiscard]] markers go away on these declarations, so I should check that no caller now drops a result by accident.

Beyond this test file, the headers for mapname and checkdir need the new signatures and updated comments. The checkdir implementation and mapname need to be converted. prepare_output and take_member_place need the explicit comparisons. I should also look for any other caller of these functions or of the map_* names, and for anything that still reads extract_root as a pointer.

In the tests, every expectation should name the outcome: MapResult::ok, leave, error, created_directory and path_too_long, replacing the literals. The two "build buffers released" assertions in FileInTheWay and FileNameTooLongIsRefusedNotCut go, since there is nothing to release. FileNameTooLongIsRefusedNotCut should still show that a name which fits maps fine right after a refused one. That pins down that the leftover buffer state does no harm. The SetRoot cases should read the root through extract_root.data(), including the empty root, whose expected value is "".